The sensors module keeps its own private copy of the smoothed indoor temperature and humidity, and its own enumerations for the external-sensor and on/off configuration values. Both duplicate what the thermostat configuration and data dictionary already hold. Control and screens should read the smoothed values from one place, and a data dictionary reset should clear them. The room and outdoor sensor choice, and whether humidity is read at all, should follow the stored thermostat configuration. When no external sensor is outdoors, the outdoor temperature should come from the current forecast. The header comments should describe this arrangement.

Today the header declares SensorsExternalUse and SensorsOnOff, which mirror the configuration choices with their own numbering. It also declares setMovAvgIndTemp, setMovAvgHum, getMovAvgIndTemp and getMovAvgHum. These are backed by statics in the implementation, with a "set" flag that the getters return. Sensors_Reset clears those statics along with the averaging state. This gives two owners for the same facts. The data dictionary is probably where control and screens already look, and the configuration type carries its own values for the external sensor and the on/off states. Keeping parallel enums invites drift, and keeping the smoothed values here means a data dictionary reset leaves stale numbers behind.

I am dropping the local enums and the smoothed-value accessors from this header. The smoothed values move into the data dictionary, keeping the same four names. The averaging code passes setMovAvgIndTemp or setMovAvgHum into its step, so the block-of-30 logic stays where it is and only its sink changes. The implementation reads the configuration through getTstatConfiguration and compares against EXT_TEMP_SENSOR_INDOOR, EXT_TEMP_SENSOR_OUTDOOR, SENSOR_ON and SENSOR_OFF. Sensors_Reset now forgets only the averagers and the humidity report count. The header comment for Sensors_Reset has to say that the data dictionary's reset handles the smoothed values.

The edge cases are in the sensor choice. With the internal sensor on and the external one indoors, the room temperature is their average. If only one of them applies, it is that one. If neither applies, the room temperature is 0. The outdoor temperature falls back to the forecast unless the external sensor is outdoors. Humidity reads 0 when its sensor is off, and the first humidity report only counts as seen. Tests need to reset persistence, the data dictionary, the forecast and the coprocessor messages around each case. They should pin down the full choice table, and the simulator link test should check that humidity is read and that the smoothed values follow.